The demonstration screen test only checks that the screen was transferred and shown, then saves a screenshot for a person to look at. A wrong rendering passes unnoticed. The test should compare the drawn screen with a stored reference image, so that regressions fail the suite.

Right now the demo test builds the standard window and checks the display counters: at least two transfers and at least one show. It then calls sim::display_screenshot("gui_demo") and checks that the PNG exists under the testbed's sim/screens directory. Nothing looks at the pixels, so a broken layout still passes. The error-bar screenshots have the same gap, and I am moving them to the EXPECT_SCREEN check from tests/support/screens.h as well. The demo should use that same helper with a "toolkit" reference, so the suite has one way of comparing screens.

I include the header and rename the fixture alias to Screens, with the test called ToolkitDemonstration. That way screen comparisons group together by name, which matches the ErrorBarScreens alias. I keep the counter checks and the saved gui_demo.png, because the existing file check still relies on the saved screenshot. The comparison goes after the counter checks, once the screen has actually been shown. A "toolkit" reference probably needs to exist for the comparison to pass. How the helper handles a missing reference still needs a look.